A MaxAccess setting of 0 is currently raised to 1 MB, so a user can't say "store no attachments, only link them". Zero should be accepted and mean that every file with any content is linked rather than stored in the database.

Settings clamps MaxAccess into kMinMaxAccess..kMaxMaxAccess. The minimum is 1, so the "too small" row in numbersAreBroughtIntoRange (MaxAccess=-3) expects 1, and an explicit 0 also becomes 1. Lowering the minimum to 0 and noting in the comment that 0 links every file is the smallest fix. A special flag or a separate setting would be the alternative, but 0 MB already reads as "nothing fits". The existing "too small" row then expects 0 for -3. I add a "nothing stored" row with only MaxAccess=0 and expect 0, plus defaults of 2000 and 10 for the other two values.

The attachment code still needs a look. With a limit of 0, any file holding at least one byte must be linked, and an empty file's treatment should be checked. The sizeLimitDecidesStoredOrLinked test should drive the limit through the settings text, not setOptions, so that 0 passes through the same clamping.